Every peripheral access from the simulated CPU goes through the bus and then a clock-gated register block, and each of those steps is an out-of-line call. Polling loops that read one register over and over pay for this on every iteration, which makes simulation slower than it needs to be. I want the clocked, common path to cost as little as possible. Behaviour must not change: clock-off accesses are still refused once per burst, and unmapped offsets remain bad accesses.

Today GatedRegisterBlock::read and write are defined out of line. Each one checks clocked(). If the clock is on, it calls RegisterBlock::read or write, which is itself out of line and does the position lookup, and then it clears burst_reported_. If the clock is off, it checks find() on the word-aligned offset and calls refuse(). Bus::read and write are also out of line in front of all this. So a single register read means several calls that cannot be inlined. I plan to define the clocked path in the header. I will give RegisterBlock protected inline read_register and write_register helpers containing its current bodies, and make RegisterBlock::read and write forward to them. That way the base class and the gated subclass share one copy of the logic. The rare clock-off branch I will move into noinline read_unclocked and write_unclocked helpers, so the inlined body stays small.

The alternative is to make GatedRegisterBlock simply call RegisterBlock::read inline. That is just a call to an out-of-line virtual's body, so it gains nothing. The edge cases must stay exactly as they are. A missing register returns false whether the clock is on or off. burst_reported_ resets only after a successful clocked access. read_unclocked must still set value to 0. A test should pin down these cases: a clock-off read of a mapped register returns 0 and is reported once per burst, a clock-off read of an unmapped offset is a bad access, and re-enabling the clock followed by another gated access reports again.